The setup file is edited by hand, but it is only partly checked. A negative or zero default gain, a negative SNR threshold, a zero Chauvenet threshold, an outer sky edge at or inside the inner edge, or a hundred-pixel aperture is accepted without complaint. The run then measures nothing, never ends, or fills the disk. Every setup value should be checked against a range Spotwell can work with. A bad value should stop the run with a message that names the record and the allowed range. Separately, a failure to append object lines to the input file should also say why it failed.

Today `CheckSetupSizes` checks only four of the nine values, and only from below. The inner sky edge must be 0 or above, the outer edge above 0, and the smallest and largest apertures above 0. The default gain, the wrap threshold, the SNR and Chauvenet thresholds and the aperture step pass unchecked. Nothing has an upper limit, and the outer edge is never compared with the inner edge, so an annulus with no pixels gets through. A negative gain makes every noise estimate and misfit negative, so the fits never converge. Huge apertures multiply the work and the output. I am renaming the check to `CheckSetupRanges`, since it now covers every record, and updating the call in `ReadSetup`.

I want one rule per record, in record order. Record 2, the inner edge, runs from 0 to 10. Record 3, the outer edge, must be above the inner edge and at most 10. The gain must be above 0 and at most 1000. The wrap threshold runs from -65536 to 65536 and the SNR threshold from 0 to 1000. The Chauvenet threshold must be above 0 and at most 1000. The apertures are stored as whole tenths of a pixel, so those records are checked as integers. Both radii run from 1 to 200 tenths and the step from -200 to 200, giving a 20-pixel ceiling held in one constant. Two small lambdas cover this: `real` takes an inclusive or exclusive lower bound, and `tenths` takes an integer range. The outer edge gets its own test because its lower bound is the inner edge. The inner edge is checked first, so when the outer-edge message quotes it, it is already a valid number.

NaN matters here. The float checks test that the value lies inside the range rather than outside it, and every comparison with NaN is false. A NaN therefore fails the check instead of slipping through. The outer-edge condition is written as a negation for the same reason.

The message needs numbers that read well across very different scales: 0.1, 20.0, 99999.0, -65536.0. The old `FormatReal(value, 12, 1)` gives one decimal and would turn a tenth-pixel limit into something misleading if the limits ever go finer. I am adding `SetupNumber`, which formats with three decimals in a wide field, trims leading blanks and drops trailing zeros while keeping at least one decimal. Both the offending value and the bounds go through it. The message then reads "record N of the setup file … gives the X V; it must be from A to B", or "above A and at most B" when the lower bound is exclusive. The aperture values are divided by ten so the user sees pixels, not tenths.

The other fix is in `ReadInputFile`. When `platform::AppendToFile` fails, the stop message names only the file. It should append the reason from `platform::FileFailureReason(input, errno)`, the same helper the other write paths are being given, so this file needs `<cerrno>`. A gain of 0 or below in the FITS header is handled separately by falling back to the setup default. That fallback only helps because the default is now guaranteed to be above 0.

The hostile-input test becomes `SetupValuesOutsideTheirRangeStopTheRun`. It should pin the full text for a negative smallest aperture, a zero largest aperture and a 99.9 step, and part of it for a 99.9 largest aperture, each with its 0.1–20.0 or -20.0–20.0 range. It should cover a negative outer edge and a 1.0 outer edge against the 1.5 inner edge, plus a negative inner edge. It should also cover a negative and a zero gain, a 99999 wrap threshold, a -3 SNR threshold and a zero Chauvenet threshold. Each case should check that the run stops and that the value's name and the reformatted value appear, with the range wording in all but one case and the record number in four.